When a window is bigger than the screen, centring it pushes its top-left corner off-screen. The title bar and menu bar end up out of reach, so the window can't be moved or used. Oversized windows should sit at the screen's top-left so their top edge stays reachable.

Right now centreOnScreen works out the outer size by growing the window size by the frame margins. It then puts the outer corner at the screen geometry's origin plus half the leftover width and height. When the outer size is bigger than the screen area, that leftover is negative. The corner then lands left of and above the screen, taking the title bar and menu bar with it. The fix is to clamp each half-difference at zero with std::max, which needs the algorithm header. A window that fits is still centred exactly as before. An oversized one lines up with the area's left or top edge, and the frame offset is still added so the client area sits inside the decoration.

Each axis is clamped on its own, so a window that is only too tall still centres horizontally. I use screen->geometry(), not the available geometry, so a taskbar could probably still cover part of it. That is worth a look but stays out of this change.

A test should check three cases, each with a non-zero screen origin to confirm the area offset is kept: a window that fits stays centred, a window too big on both axes lands at the area's origin plus the frame, and a window too big on one axis only is clamped on that axis.